The program has no About window. Users have no way to see what the system is for, who made it, or how to reach the maker by web or telephone. We want an About window drawn in the same painted style as the splash and the main background. It should show the product emblem and title, one sentence saying what the system does, and a credit line. The bottom of the window should stay plain, with room for the two contact lines, which come from the settings file beside the program, and an OK button.

The artwork module already paints the splash and main background pictures from scratch. It uses a shared vocabulary of helpers: a paper-to-blush gradient ground, bokeh circles, the emblem painter, fittingSize for titles, and the colour palette. The about window needs one full-client picture in that same idiom. The contact lines and the OK button sit as live widgets on top of it, so the picture must hold only the static content and leave a calm area underneath those widgets. I'm adding aboutPicture(size, title, sentence, credit), declared in the header next to splashPicture. I'm not reusing splashPicture, because that one is laid out for the splash's title and subtitle. Here I need a wrapped sentence and a right-aligned credit instead.

The layout is fixed in pixels because the window's client area is fixed at 342 by 260. The emblem sits at the top left. The title fills a box to its right and is shrunk with fittingSize, starting from 21 px bold, so a long product title still fits in the 30 px height. Under the title go a short rule and three coloured dots. The sentence uses TextWordWrap inside a 48 px high box, which is enough for the Chinese sentence at 13 px to break across lines. The credit is right-aligned under it. From y 197 to the bottom I paint a thin rose line and a translucent white strip. The labels start at 207 and the button at 209, so the strip has to begin just above both. Widths use w minus margins, so a different width still works, but the vertical positions assume this client size.

Alongside this, the about dialog TForm9 builds the picture and the labels, and it is registered with the product title. A gallery or screenshot test should pin down the painted picture at the real client size. It should check that the title is not clipped, that the sentence wraps inside its box, and that the strip lines up under the labels and the button.